Effect files written for D3DX use parts of the language that our HLSL front end rejects or gets wrong. Integer arithmetic in constants is done in floats, so 5 / 2 comes out as 2.5, and % is not understood at all. Array sizes cannot name an earlier constant. Initialisers that refer to globals which themselves refer to other globals fail. Shader arrays and the short `sampler2D name { ... }` form do not parse. Later-HLSL constructs fail with an unhelpful "unknown type" error. These files should load with HLSL's integer semantics, and unsupported constructs should be reported by name.

The constant evaluator currently works on flat float vectors and knows nothing about types. A literal such as 5 and a literal such as 5.0 are handled the same way, so 5 / 2 gives 2.5. The % operator is not in the grammar. Casts like (int)x only broadcast the value and never truncate it. A number ending in f or h is not classed as a float. Names go through NameLookup, which returns values only. Array sizes are evaluated with a null lookup, so `float w[N]` with a static const N fails. The loader's own Lookup evaluates the referenced global with a null lookup as well, so any chain of two or more references fails.

I want the evaluator to carry an integral flag through every level. Primary sets it from the literal, from true/false, from the cast or constructor type, or from the lookup. Binary operators AND the flags of both sides, and Combine truncates / and computes % on integers only when both sides are integral. A zero divisor is rejected in the integer case, while float division keeps its present behaviour. ! always yields an integer. Casts and constructors to int, uint, dword or bool convert their values by truncation, or by nonzero-to-one for bool. I am adding a TypedNameLookup instead of changing NameLookup. Existing callers of EvaluateConstant, including the sampler-state checks that pass nullptr, keep working through a wrapper that reports names as non-integral. I am also allowing name[index] for scalar arrays, with a negative or out-of-range index failing.

Resolving globals belongs with the parsed source, not the loader. LookupGlobalConstant searches only globals before a limit. When it recurses into a global at index i, it passes i as the new limit, so a reference can only reach earlier declarations. That ends any cycle, and a depth cap of 16 bounds it further. The result is truncated to the declared type when that type is integral. EvaluateInitializer starts at the full list. Array sizes use the globals parsed so far. The loader should then drop its Lookup and call source_.EvaluateInitializer.

In the parser I am moving the compile/asm parsing into one helper so it can be reused. A PixelShader or VertexShader initialised with a brace list then becomes an array of those elements in shaderArray, separated by commas, with a clear error otherwise. The effect side will probably need per-pass shader choices to use these arrays. A sampler declared with `{` directly after its name is treated as a sampler_state block. Before a declaration is parsed, a table of later-HLSL words is checked, along with templated Texture types followed by `<`, so the error names the construct and not an unknown type.

Parse time should count toward the compile timing totals in the compiler's CompileTimesSoFar. I am recording it with a small scope object whose destructor adds the elapsed seconds, so every early return in ParseFile is included.

Tests should check that 5 / 2 gives 2, that 5.0 / 2 and 5 / 2.0f keep 2.5, that % works on integers, and that an integer divide by zero is not constant. They should also check that (int) and bool casts truncate, and that an array is sized by a static const. A global built from a chain of other globals should evaluate. A later global must not be reachable from an earlier one. Shader arrays and the short sampler form should parse. Each unsupported construct should fail with its own message and line.